Several GUI test fixtures each carry their own private template for finding a child widget by object name. They go by different names, such as `control` and `child`. Some report a missing widget with a failed expectation naming it, and some, like the audit dialog test's, quietly return null, so a renamed control crashes the test instead of explaining itself. The tests should share one lookup with one consistent behaviour. A missing control should be reported the same way everywhere, and new window tests should not keep copying the same few lines.

The audit dialog test fixture defines a static template, `control<T>(QWidget&, const char*)`, that calls `findChild<T*>` with the Latin-1 name and returns whatever it gets. Every check in the file goes through it: the print, export and query buttons, the card type combo, the date edits, the openings filter's line edits, and the grid read by the `column` helper. If a widget is renamed or missing, `control` returns null and the next `->isEnabled()` or `->click()` dereferences it. That brings down the whole test binary rather than failing one assertion with the object name.

This fixture is not alone. The alerts test has `child<T>`, which adds `EXPECT_NE(widget, nullptr) << name`. The staff card test and the settings dialog test have `control<T>` variants that also expect non-null, and the staff one is typed to `StaffCardDialog&` rather than `QWidget&`. These are near copies with inconsistent names and inconsistent failure reporting, and the audit one is the weakest of them.

I'll move the lookup into one shared test header, `FindWidget.h`, with a free template `findWidget<T>(QWidget&, const char*)`. It should do what the better local copies already do: find the child by its Latin-1 name and record a non-fatal failure naming it when it is absent. I'm keeping it non-fatal (`EXPECT`, not `ASSERT`) because gtest's `ASSERT` only works in functions returning void, so it can't sit inside a helper that returns a pointer. A null return will still crash at the call site, but the log will first say which name was missing. That matches the alerts, staff and settings helpers, so moving them over changes nothing for them beyond the name.

Another route would be to turn each local helper into a thin wrapper. That keeps the duplication and the naming drift, so I'll delete the local templates outright. I'll include the header in each test file and replace every call mechanically. The audit test's `column` helper and the staff test's `enabled` helper stay, but call `findWidget` internally. `enabled` passes `QWidget` as the type, which works because a `QWidget&` parameter accepts the `StaffCardDialog` it receives. Any other window tests with their own copy probably need the same treatment; I should search the test tree for `findChild<` and similar helpers before finishing.

On edge cases: the audit test's `column` walks `grid->rowCount()` and reads items, so a missing grid still dereferences null after the expectation fires. That is unchanged from the local helpers that already expected non-null. The header also needs the gtest and `QWidget` includes so it compiles standalone, and it must be a template defined inline in the header.

For verification, the existing assertions already pin the behaviour: every lookup in the audit, alerts, staff and settings tests must still find its widget, and the results must match as before. A broken object name should now produce a failure message carrying that name in the audit test too, where before it produced only a crash. I won't add a dedicated test for the helper. The suites that use it exercise both its lookup and its reporting path whenever a name drifts.